The test HTTP server records which requests arrive but not how many it is holding unanswered at once. Tests cannot check whether a client sends requests concurrently or strictly one after another. I want the server to expose the peak number of requests received and not yet answered, so tests can assert on concurrency.

Right now ServidorPrueba::atender parses each request out of the buffer, adds it to peticiones_ and calls manejador_. It then calls responder either directly or through a QTimer::singleShot when retardoMs is positive. Nothing tracks overlap between requests. Since responder is the single exit point for every request, I can keep a counter, sinContestar_. It goes up in atender just before the handler runs and down at the top of responder, and simultaneasMaximas_ records the peak with std::max. That is simpler than timestamping requests and working out the overlap later. I need to add <algorithm>, declare both ints (initialised to zero) in the header, and add a public accessor with a short comment.

Edge cases: with Modo::Callar, responder returns without writing anything, but I decrement before that check. So a request that is never answered on the wire still stops counting as pending once its delay has run. The same goes for Modo::Cortar. If the socket is destroyed before a delayed singleShot fires, the timer is probably dropped, responder never runs, and the count stays high. That only inflates the peak, which seems acceptable for a test helper. A test should use a retardoMs, send two requests from a client that should overlap, and check that simultaneasMaximas() is 2. It should also check that sequential requests give 1.